The setup screen has no way to change how the stage looks: no choice of a background picture, a logo, or whether winners' photos appear. Nor can the operator bring in a folder of staff photos. The operator should be able to pick the stage's look and import a photo folder from this screen. After the import, the screen should report how many photos came in, how many people on the roster now have one, and which files were turned away.

Today TSetupFrm keeps only the draw settings (stage screen, roll-eligible-only, and so on) and has no state for the stage's appearance. I want two bottom-row buttons, "舞台外观" and "导入照片文件夹", and a small Look struct holding the background, the logo and showPhotos. FormShow seeds it from services.settings, and accessors expose it so the caller can save it the same way it probably saves stageScreen. Both actions write into the data folder. That folder is only known when showDataFolder runs, so I store it in m_dataFolder and keep both buttons disabled until a non-empty folder arrives. The look dialog works on picturesFolder(m_dataFolder). m_look changes only when the dialog is accepted, so cancelling leaves it as it was.

For photos, I reuse copyPhotos to bring the files in. I then count matches with PhotoFolder::photoOf over readRoster, so the number shown comes from the same lookup the stage uses. Failed and refused files are merged, and only the first five are listed. An empty source folder gets its own message. Tests should check that the buttons are disabled before a folder is set, that cancelling keeps the look, and that the counts are right.